Some file-access faults are misreported. A symbolic link that leads nowhere is treated as a missing file. A sprite folder that exists but cannot be read just yields no sprites, with no reason given. The replay tool will let its trace overwrite the script it reads. Each fault should be reported for what it is.

Today the file helpers follow links when they check whether a name is there. A link that dangles or loops therefore reads as absent, and the caller reports "not found" when it should report that the name cannot be opened. Checking the link's own status fixes this, and the FileExists comment has to say so. A folder that exists but cannot be listed or searched passes DirectoryExists. Its files then fail one by one, and the message never says why. So I am declaring FolderFault, which returns the system's reason text or "" when the folder is fine. It must check both read access, because names are looked up ignoring case, and search access, for opening the files. The game start should then say "cannot be read: Permission denied; no sprite loads".

The replay tool needs SameFile so that it can refuse a trace path that leads to the script. The check has to see through links. It must also treat two names for one place where nothing exists yet as the same file, because the trace is usually new. Plain string comparison is not enough for either case. "-" on either side is skipped. For tests, I need one with the sprite folder set to mode 0644 and run as another user, which should give the permission message. I also want one checking that a trace aimed at its script is refused.